The resistance calculation takes the whole program state as one mutable object. So it is impossible to tell from its signature what it reads (the cell arrangement, the material conductances, the grid size) and what it writes (potentials, electrode nodes, counts, the total resistance). Its large scratch storage is also mixed in with the results. Tests and callers have to build and lay out a complete state just to run one calculation. The calculation should take its inputs read-only and be given the place for its results and its scratch storage separately. Outcomes and results must stay exactly as they are now.

Today everything goes through one `State&`. `FindShortCircuit` and `CountCells` read `s.quad`, `s.nx` and `s.ny` from it. `Assemble` reads the cells and `s.edge_conductance`, computes node numbers with `NodeIndex(s, …)`, records `s.plus_node` and `s.minus_node`, and stamps into `s.matrix`. `Calculate` fills `s.source` and `s.potential`, clears `s.matrix`, and hands `s.node_count` to `GaussSolve`. The helpers it already shares with the electrode checks, `CountRegions`, `HasResistanceMaterial` and `ElectrodesConnected`, take a quad plus nx and ny. So only this file's own code insists on the whole state.

The problem is that the object has no roles. The arrangement is user input and should never be modified by a calculation. The grid geometry is derived layout. The potentials and node numbers are results. The band matrix and the source vector are working storage that nobody outside the solver cares about. Because all of this is one mutable blob, a reader cannot see that `Calculate` leaves the cells alone. A test also has to create, initialise and size a full state. I want four separate parameters: the arrangement and the grid geometry as const references, the solution as the output, and a workspace holding the matrix and the source vector.

I keep the workspace apart from the solution on purpose. Folding the matrix into the solution would be simpler, but the matrix is sized to the node capacity and is pure scratch. A caller that recalculates often should be able to keep one workspace alive and reuse it. The workspace constructor sizes the matrix with `kNodeCapacity`, and the source vector starts zeroed. `Calculate` still clears the matrix and fills the source with zero before each run, so a reused workspace carries nothing from the previous run. For the two small helpers I follow the existing convention of passing quad, nx and ny rather than the new aggregates. That keeps them usable on any quad, like `CountRegions`.

The behaviour has to stay bit for bit the same. `FindShortCircuit` still looks at `quad[i + 1][j]` and `quad[i][j + 1]` at the last column and row. That depends on column nx and row ny holding Iso, which is a property of the arrangement storage and not of this function. The order of checks stays: short circuit, then missing Plus before missing Minus, then regions, resistance and connection. On a refusal after the short-circuit check and before assembly, plus_node and minus_node stay at −1 as set before the counts, and the counts reflect how far the run got. `result_valid` is not touched by a refusal. I will state in the header that the caller clears it before the run, so that responsibility is explicit rather than implied.

Other code has to follow. `NodeIndex` must accept the grid geometry instead of the state, which probably means a new overload or a changed signature; I need to check its other users. The header has to include the arrangement, band matrix, grid geometry and solution headers instead of the state header, and declare the workspace. Every caller of `Calculate` needs to hold or borrow a workspace and pass the pieces separately. Where those callers live still needs a look.

The tests should stop hand-building a `State`. A shared scene helper that owns an arrangement, a geometry, a solution and a workspace for a given nx × ny keeps the fixtures short. Both the calculate tests and the electrode-check grid can derive from it. They must still pin down several things: a short circuit in all eight directions and in either electrode order, including one in the last column and row; a single Iso column between the electrodes being accepted; the Missing-Plus-first ordering with the node fields reset from a stale value; and successful results that agree with the dense oracle.